The error-reporting out-parameters are inconsistent: some functions take a pointer for the message and others a reference. RunLock::try_take is one that takes a pointer. A null pointer silently drops the message. I want a mandatory error string passed by reference, as the other helpers now take one, so callers always get the reason.

Today RunLock::try_take takes a std::string pointer for its error message, and the test passes &err in each call. Sibling calls are moving to references as well: start_command's run and err outputs, ended_well, enter_folder, choose_working_folder, convert_stream, and the pipeline's write_whole_file. A pointer invites callers to pass nothing and lose the message. It also forces a null check inside the function. A reference makes the message mandatory and keeps the calling style uniform. platform::replace_file still takes a pointer, and write_whole_file simply passes &err to it, so I am not extending this to every function in one go.

In this test I only change how err is passed. The expectations stay as they are. The second lock fails and reports held_elsewhere with the exact "Another run holds the lock file" text. After release it succeeds. A lock in a missing folder fails, does not report held_elsewhere, and names "no folder" in the message. Other callers of try_take, including whatever now manages the run in the pipeline, probably need the same update, which I still need to check.